The engine-flavoured cell formatting overloads (number, size, length, display path, and listing date/time) take the whole listing engine, yet they only read its format options. Because of that, the formatting code depends on the engine header. Anything that wants to format a value the way a listing would has to have a full engine object to hand. I want these helpers to depend only on the listing's format options. Then they can be used without an engine. The output must stay exactly the same, and every current caller must keep producing the same text.

Right now NumberFormatOf, FormatNumber, FormatSize, FormatLength, DisplayPath and FormatListingDateTime each have an overload that takes a const CAmListingEngine&. Every one of them only reads engine.m_options. They use the thousand and decimal separators, the length format, the path display mode, and the date and time patterns. Then they forward to the plain-value overloads. The header forward-declares CAmListingEngine, and the source includes the engine header just for that member access. So the formatting unit is coupled to the run engine even though it never touches engine state beyond the options.

I'll change the parameter to const ListingOptions&. In the header I'll forward-declare ListingOptions as a struct, and in the source I'll include model/ListingOptions.h in place of the engine header. I considered keeping the engine overloads as thin wrappers around new options overloads. I'm not doing that: it keeps the dependency and doubles the number of signatures. Passing the options directly is the narrowest thing these helpers need. The bodies stay the same, reading the same option fields and forwarding to the same value-based functions, so the formatted text shouldn't change.

Every caller has to pass engine.m_options from now on. That covers the size cell and the display path and doc edit-time cells in the row builder, the bytes text, decimal cells and date cells in the cell setters, and the folder, file, size and unread counts in the summary builder. I should also grep for any other caller of these overloads and update it the same way. A caller left behind will simply fail to compile, because there's no implicit conversion from the engine to ListingOptions. That makes missed sites easy to find. One thing to watch is the forward declaration: it has to say struct, matching how ListingOptions is actually declared, or some compilers will warn about the mismatch.

For tests, I want to build a ListingOptions directly with chosen separators, a length format, a path display mode and date/time patterns. Then I'll check that FormatNumber, FormatSize, FormatLength, DisplayPath and FormatListingDateTime give the same strings as the value-based overloads do with those settings. I'll also keep the existing listing and summary output checks green, to confirm nothing changed end to end.